The settings check is too strict about values pulled into range. When a JSON document holds an integer outside its range, the check always warns, even when the driver ends up with exactly the same setting either way. For example, Watermark.PictureScale -1, which a freshly made document contains, is read as 0. So a document the tool itself writes does not check clean. Such cases should be reported as notes that say the driver takes either value the same way. Real differences, such as Security.Level 9 being read as 5, should stay warnings. A "$schema" member should also pass the check silently, as it does for the reader.

Today the check handles every integer pulled into its range the same way. It emits a warning of the form "X: v is read as r (the range is a to b)", whether or not that difference reaches the driver. Some members, PictureScale among them, reach the driver through the flat record, and there values like -5, -1 and 0 probably come out identical. A warning there is noise, and it makes the check of a newly made document fail.

I could keep a hand-written list of members whose clamping is harmless, but that list would drift from the record conversion. Instead I ask the conversion itself. I build a fresh settings set with the member at the written value and another with it at the read value. I send each through SettingsToRecord and RecordToSettings, write both as JSON, and compare. Equal output means the finding drops to a note, with ": the driver takes either value the same way" appended. This needs a small visitor over the member lists that sets one integer by its path below the section. A path with only a section name and no member gives no note. Nested objects have to be followed step by step.

The tests should pin both outcomes, including exact positions and messages. Watermark.PictureScale -5 should give a note at 1:49 with the appended clause. Security.Level 9 should give a plain warning at 1:41, "read as 5 (the range is 0 to 5)". A separate test should confirm that a document with "$schema" loads, has no findings, and is still read without error by ReadJsonStream even with a leading BOM.